Setting a key in an INI text goes wrong in two cases where the result no longer matches what QSettings reads back. First, when the text starts with a UTF-8 byte-order mark and the very first line is a [General] key, that line is treated as the key and its value is overwritten. QSettings, however, sees the mark as part of that key's name, so the write does not take effect. Second, when the text ends in a backslash-escaped line break, appending a key can use the wrong number of line breaks. The edited text should read back exactly as intended.

Today the Scanner accepts a [General] assignment whenever the trimmed name before '=' matches the key. The reader begins a line after the byte-order mark, so a text like a BOM followed directly by "key=1" produces a Line whose start comes right after the mark. QSettings does not strip the mark there. It reads [General] from the very first byte, so the name it sees is the mark plus "key". Replacing that value changes nothing QSettings reports. The right behaviour is to not count that line as the general assignment, so the key is written somewhere QSettings will find it.

To detect the case I look at the line itself. I check that line.skipped is 3, which probably means the reader started just past the mark. I check that the text really begins with the three mark bytes. And I check that no line break lies between skipped and start. Blanks or a skipped comment on the first line still leave the name glued to the mark. A comment line followed by a break moves the key onto a new line, and then it matches normally. This only concerns the [General] branch. Keys inside an explicit section come after a header line, so the mark cannot touch them.

The second problem is in end(). When the last line ends the text and isn't inside quotes, endBreaks is 2 if openEscape is set, otherwise 1. Until now openEscape meant a trailing backslash that escapes nothing. The LineReader will now also set it when the backslash escapes a line break at the very end of the text, because a break we append could pair with it. For example, "\\\r" followed by "\n" would be swallowed as a single escaped "\r\n", joining our new line to the old one. But that depends on which break we append, and lineBreakOf decides that from the first break in the text. If the appended break begins with the same character that ends the text, the two cannot pair, since only "\r\n" and "\n\r" combine. In that case one break is enough, and a second would leave a stray blank line. So I take 2 breaks only when the escape is open and the appended break would not stay alone. A trailing backslash with nothing after it has no line break as its last byte, so it keeps 2 as before.

For this, lineBreakOf has to move above the Scanner, and it should take a QByteArrayView so the scanner can call it on m_text. Existing callers pass a QByteArray, which converts without change. The openEscape comment in the Line struct needs widening to describe the new meaning. keyPlace still follows endBreaks, so the appended key lands after the chosen number of breaks.

Tests should pin the BOM case: a BOM immediately followed by a key, with and without leading blanks, should not be overwritten. A BOM, then a comment, a break, and the key should still be matched. For endings, I want cases where the text ends in an escaped "\r" with "\n" style (two breaks), an escaped "\r" with "\r" style (one break), an escaped "\n" with "\r\n" style (two breaks), and a bare trailing backslash (two breaks). Each result should read back through QSettings with the intended value.